A write job that makes several commits lets table-update subscribers hear about the early commits while the job is still running. A subscriber that reacts by starting its own writes can then interleave with the unfinished job. The wanted behaviour is that subscribers learn of a job's changes only once the job is done, in a single combined announcement.

Today deliverTableUpdates returns early only while a delivery is already in progress (delivering_), while transactionDepth_ is above zero, or while the connection is in a transaction. Each top-level commit therefore announces its tables right away. A job made of several separate writes has no way to defer that. I plan to add a counter, notificationHolds_, and make deliverTableUpdates also return early while it is positive. Releasing decrements it, never below zero, and then tries to deliver. A counter is needed rather than a flag because holds can nest, and only the last release should flush. I assume the change tracker keeps collecting tables while delivery is skipped, which it probably already does during transactions. That still needs a look.

The test should hold notifications and insert into tasks and then into task_checklist_items, with no transaction around them. It should check that nothing arrives before the release. After the release it should check that exactly one update arrives, naming both tables in sorted order.